On combo copper/fibre PHYs, setting auto-negotiation, speed or duplex on the active medium does not update the other medium's saved config consistently. The fibre only runs forced at 1000 full. Without syncing, switching media restores a configuration the other side cannot run.

Today a copper speed or duplex set with carry goes through carry_speed or carry_duplex, so the fibre picks up the value where it can run it. Nothing decides whether the fibre should keep negotiating. An autoneg set only records AN_ENABLE on the active medium and carries nothing. The fibre runs forced only at 1000 full. So a copper port forced to 100, or to half duplex, should leave the fibre negotiating. A forced fibre should in turn force the copper to 1000 full. I am declaring two shared helpers in this header. carry_autoneg works out that rule from whichever side changed. carry_copper_link wraps the existing speed or duplex carry and then runs the autoneg rule, so every copper link set with carry settles the fibre's autoneg state the same way.

Callers also need a carry flag on the autoneg setter, so that apply() can replay a stored config without cross-writing. The public autoneg entry point keeps carry on. On the 6401S idle path, the settings currently go through store_idle. They probably need to run the copper-side rule as well, and store_idle's own behaviour still needs a look. Tests should pin these cases. Copper forced to 100 or half duplex leaves the fibre's AN on. Copper forced to 1000 full turns the fibre's AN off. Disabling AN on the fibre forces the copper to 1000 full. apply() replays a config without touching the other medium.